Several test files each carry their own copy of the same small helpers. Every one declares a Bytes alias for a vector of unsigned char and has a pair of functions that turn a byte vector into a DataBlock<unsigned char> and back. The copies differ only in name: toBlock/toBytes in the Velk21Session tests, blockOf/bytesOf in the serial port tests. This duplication means a fix or change has to be made four times, and the names are inconsistent. Every test should use one shared definition with one set of names.

Right now this simulator-backed Velk21Session test defines Bytes locally, next to Q_DECLARE_METATYPE(Bytes), and has its own toBytes and toBlock in an anonymous namespace. toBytes copies data() through data()+size() into a vector. toBlock builds an empty DataBlock and appends each byte. The fake-device Velk21Session test has identical copies. The two serial port tests have the same bodies named blockOf and bytesOf. Nothing about the tests calls for different versions.

I'll move the alias and both conversions into a shared test header, BlockBytes.h, and include it in all four files. That raises a naming question. I'll use blockOf and bytesOf rather than toBlock and toBytes. They read naturally at call sites like QCOMPARE(bytesOf(extended), nine), and the serial port tests already use them, so only the two session tests need renaming. The other option, keeping each file's local copy and adding an alias, would leave the duplication in place, which is the thing I'm trying to remove.

Q_DECLARE_METATYPE(Bytes) stays in each session test, after the include, because those files use Bytes as QTest data column types. I'm not sure whether putting the declaration in the shared header would clash with some other translation unit, and it belongs to the Qt test plumbing rather than the conversion helpers, so I'll keep it local. The header has to define Bytes at global scope, not inside an anonymous namespace, so the metatype declaration still finds it. The serial port tests used to declare Bytes inside their anonymous namespace. Moving it out is harmless, as long as no file defines a conflicting Bytes of its own, which I should check.

There are a few edge cases. Call sites pass braced lists like blockOf({0xEE}), so the parameter has to stay a const Bytes& for the initializer list to convert. bytesOf takes a const DataBlock<unsigned char>& and relies on data() and size() being usable on a const block, the same way the current copies do. If a block is empty, data() may be null, and building a vector from an empty range is still fine. The header needs the DataBlock header and <vector>. It also needs an include guard or pragma once, because test files may pull it in alongside other headers.

No behaviour changes, so the existing tests are the check. The scenarios table compares extended data. registersKeepWhatIsWritten round-trips the nine-byte string with bit 7 set in some bytes. extendedDataBothWays round-trips the 300-byte payload. All of them should pass unchanged, along with the fake-device and serial port tests. A clean build of all four files also confirms that the local copies are gone and that no name is defined twice.